The command-line output only speaks English. With `--lang de`, or on a German system, `--print`, `--json` and `--help` still show "Date 1", "Difference", "Wk", English weekday captions and English counts such as "Year"/"s". The fractions print a decimal point, which German readers take as a thousands separator. Several German names are also misspelt: "Maerz", "Loewe", "Skoropion", "Schuetze".

I want all text output in the chosen language. When no language is given, it should follow the system locale. There should also be a `--iso-weeks` option for ISO 8601 week numbers, which is the usual rule in Germany.

Right now the text paths hardcode English. `AppendJsonCalendar` builds one header tail, once, from `kWeekdayCaptions` and caches it in a function-local static. `AppendPrintedDate` writes a literal "  Wk " and the first two letters of those same captions. `PrintResults` passes the literals "Date 1", "Date 2" and "Difference". `UsageText` is a single English string. In the results code, `DifferenceText` and `Fraction` take English words and always print a dot. So the `language` field in `CalcContextT` reaches the name lookups but not the output around them. And when `--lang` is left out, the language is whatever the default context holds, not what the user's environment says.

My plan is to route every caption through the shared text table by language and `TextT` key. `PrintResults` looks up the date titles and the difference heading. `AppendPrintedDate` gets the context so it can fetch the week abbreviation and per-language weekday captions by column. `UsageText` takes a language and returns the table's usage text, and `RunTextOutput` passes `options.context.language` to it. Keeping the strings in one table keeps the window and the CLI in step. The alternative, an if/else on language at each call site, would scatter the German text around.

The JSON header needs more care. The static cache exists to keep `--batch` fast, and a single cached string can't serve both languages. Building the header on every call would undo that cache. Instead I'll precompute both tails once, German at index 0 and English at index 1, and index by `context.language == 1 ? 0 : 1`. Any value other than 1 falls back to English, which matches how the names default. `AppendJsonResults` already has `r.context`, so it passes that down.

For the locale default, I follow the usual message-catalog order. The first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and non-empty decides, and later ones are ignored even if they say German. A value counts as German if it starts with "de" in either case and is exactly two characters, or continues with '_', '.', '@' or '-'. That accepts "de", "de_DE.UTF-8", "de@euro" and "de-AT". It rejects "deu", "C" and "POSIX", which give English, and nothing set also gives English. The locale applies only when the user gave no `--lang`, so an explicit choice always wins. I take the values as parameters rather than reading `getenv` inside, so the logic can be tested. The caller in the entry point still needs a look to make sure it runs after parsing.

`--iso-weeks` just sets `context.weeks` to `WeekNumberingT::kIso8601`. The week-number function then dispatches on that. The ISO rule counts weeks by the year of the week's Thursday, so early January can fall in week 52 or 53 and late December in week 1. I compute it with 64-bit day numbers, because that Thursday can lie past the last 32-bit year. Alongside this, the German name lists get proper Windows-1252 spellings ("M\xE4rz", "L\xF6we", "Sch\xFCtze") and the "Skorpion" typo is fixed. `DifferenceText` and `Fraction` take the language, and `Fraction` swaps the point for the table's decimal mark. Since `DifferenceText`'s item helper takes the plural suffix from the key right after the singular, the table has to keep that ordering.

Tests should cover the locale parser: precedence, empty values, case, the four separators, "deu", and the fallback. They should also check the German and English JSON header rows, the printed "Wk" row and headings in German, and the German help text. For ISO weeks, I want fixed dates such as 1.1.2027 in week 53, 29.12.2025 in week 1, and 2.1.2000 in week 52. Those go with a randomized comparison against a literal day-by-day count, including the 32-bit year extremes.